Every time a window is presented, the SDL backend compares the window's whole surface, row by row, against a private copy of what it last showed, and it keeps that copy in memory for every window. This costs a full pass over each surface on every present, and the memory grows with window size. The GDI already knows where it drew. Presentation should redraw only the area the GDI reports as drawn on, and fall back to a full redraw when a window is new, uncovered or resized, or its colours changed. The results on screen must stay the same.

Today `show` keeps a byte copy of the surface in `Shown::shadow`, sized from the row width in bytes times the height, and resets it whenever the surface's dimensions differ. `changed_rows` then memcmps each row against that copy. For a row that differs it trims equal bytes from both ends and copies the new bytes back. It merges changed rows into bands no taller than 32 rows. If there are more than 64 bands, it unions them into one rectangle. Each band is blitted and, unless `everything` is set, passed to `SDL_UpdateWindowSurfaceRects`. When `everything` is set, the whole target is filled black first and then every row counts as changed.

The cost is the scan. Every present reads the whole surface and the whole shadow, even when the application touched a few pixels. The GDI draws every pixel, so it can record the bounding rectangle of what it wrote since the last present. That makes a second copy plus a comparison redundant. I will read that rectangle from the surface, zero it so the next present starts fresh, and draw only that area. The GDI side has to keep the rectangle growing on every drawing path. That still needs a look, because a primitive that forgets to extend it would leave stale pixels on screen. The old pixel diff hid that kind of mistake.

I could keep the row diff and limit it to the reported rectangle. That keeps the shadow memory and the double bookkeeping for little benefit. One bounding rectangle can cover more than the exact changed pixels, but the old code already unioned bands once there were more than 64, so a single rectangle and a single `SDL_UpdateWindowSurfaceRects` call is no real loss.

With the shadow gone, `Shown` still needs a way to notice that a full redraw is due. It will remember which surface it last showed and that surface's width and height. A different surface object, even one the same size, or a change in size sets `everything`. If `everything` is set, or the reported rectangle is empty, I draw the full surface. `show` is probably only called when something changed, so an empty report is treated as unknown rather than as nothing to do. The black fill matters only where the target is larger than the surface, so I fill only in that case instead of on every full redraw.

Edge cases: the rectangle, or the full surface, may extend past a target that SDL has not resized yet. I clip it against the target with `SDL_IntersectRect`. If nothing is left, I clear `everything` and return before wrapping the surface. The rectangle's right and bottom are exclusive, which matches how width and height are taken from them. The wrapped source is still freed unless it is the shared `palette_surface_`.

A test should check several things. Drawing a small shape leads to an update of just that rectangle, and the reported area is empty afterwards. A new, resized or swapped surface redraws everything. A target larger than the surface gets black around it. A change rectangle partly outside the target is clipped instead of blitting out of bounds.